The rules code currently keeps its random generator, game type registry and board helpers as hidden process-wide globals. Functions such as SeedRandom, Random, SetLevel, ClearBoard, StartGame and the figure and game constructors reach that state implicitly. As a result, nothing at a call site shows which rules context is being touched. The rules layer is moving to an explicit context, the process-wide rules object GFourfall::ProcessRules(), which is passed into each of these entry points. The Fourfall row-settling tests need to follow that calling convention so they keep building and keep checking the same scoring and board behaviour.

Right now these tests build a game with TFourfall(1) and call SetLevel(1), ClearRequests(), RegisterGameTypes(), SelectGame(kGameFourfall), StartGame(), ClearBoard() and FallTick() with no context. They construct TFourfallFig(4, 1) the same way. Every one of these calls reaches into shared state that the rules layer owns. The sibling test files for command figures, the random and game-state helpers, and the colour variant are all moving to a form where the rules context comes first. That form is GFourfall::ProcessRules(), declared in rules/ProcessState.h. This file has to match, or it will not compile against the new signatures.

I thought about giving each test its own fresh context object instead of the process-wide one. That would isolate the tests better. But the assertions still read GameState.Score, GameState.Level, GameState.LinesLeft, GameState.Board and GameState.SndRemove directly. Those are probably still tied to the process state, so a separate context could split what the figures mutate from what the tests inspect. Passing GFourfall::ProcessRules() everywhere keeps the observable behaviour the same and keeps this a mechanical migration. Local contexts can come later if needed. So I add the ProcessState.h include and thread the context through every constructor and free-function call. That includes the temporaries TFourfall(..., 2).Settle() and TFourfall(..., 1).Settle() and the TFourfallFig built for the upright bar.

Some helpers are test-fixture utilities rather than rules entry points: SetBottomRows, BoardRow, Place, and the RulesTest fixture itself. From the sibling files they appear to keep their current signatures, so I leave their calls alone. The same goes for bar->Drop() and game.Settle(). Those are member calls on objects that now hold the context given at construction, so they need no extra argument. The parameterised SettleTable case does not print a function call, unlike the SetSize and SetLevel printers in the game-state tests. Nothing in its output text needs to change.

The expected values must stay exactly as they are, because the point is that behaviour does not move. In the landing test, the bar still sits at X 7 and the drop still scores 27. The landing still adds 105, raises SndRemove and leaves row 31 as "......5......". The top-row test still expects 31 * 5 + 100 and leaves row 5 untouched. The overflow test still clamps to INT32_MAX rather than wrapping. If any of these shift, it means the context object is not the same state the old globals were, and the migration is wrong.

One edge worth watching is ordering within a test. RegisterGameTypes, SelectGame and StartGame must all receive the same context instance. Otherwise the CurFig that gets deleted and the board that gets cleared could belong to different states. Calling the single ProcessRules() accessor each time guarantees that. The remaining callers of these signatures across the project still need a look, since any I miss will fail to build.